When the file list refreshes off the UI thread and a second refresh is asked for while a listing is still running, the list can end up showing what the folder held before that second ask. A file written in between then stays missing until some later refresh. The list should always reflect the folder as it was at the latest ask, and the folder should never be listed by two threads at once.

Today, when a refresh arrives while a listing is already pending, the code probably either drops the new ask or just waits for the running listing and accepts its answer. Either way, the answer came from a folder read that happened before the ask, so it is stale. I don't want to start a second listing in parallel and keep only the newest answer: that puts two threads reading the same folder at once. Instead, when a refresh comes in during a listing, I record that the folder needs listing again. When the running listing's answer arrives, I discard it and list the folder once more. ListingPending must stay true through that second pass, so callers waiting on it see the fresh answer and not the dropped one.

The test uses a folder lister that reads the folder and then holds before returning. While the first listing is held, it writes new.ddr and asks for a refresh again. It then checks that only one listing is waiting, releases the hold, waits for ListingPending to clear, and expects the list to read "A.DDR b.ddr c.ddr new.ddr". It also checks that the hold never timed out.